The demo game that our build produces brings no blend tables, so at 8 bits it cannot mix colours. An 8-bit screen needs the table of the player's palette set, and today the tests have to supply one before an 8-bit run can start at all. The demo should bring its own table for every palette set the options offer (0 to 23). Each table should give, for any two palette colours, the colour that best stands for their even mix as that set shows its colours, so that 8-bit play, including full screen under DirectDraw, works from the demo alone.

At present an 8-bit run of the demo only gets past start-up because the startup tests write blend table 0 themselves with writeBlendTable(0) whenever c.bpp is 8. The demo itself probably has nothing under bmp\hbt, so a player whose option picks any other palette set meets the missing-table message and start-up ends. What is missing is a set of tables, hbt00.dat to hbt23.dat, each 65536 bytes: byte row times 256 plus column names the colour standing for the even mix of colours row and column.

One shortcut would be to ship the same table under every name, but the sets do not show the same colours. Below 12 a set moves entries 16 to 207 by n times 16 places, wrapping within those 192 entries. From 12 on, every block of sixteen in 16 to 207 repeats the sixteen entries starting at (n - 11) times 16. A table is only right for the colours as its set shows them, so each one has to be worked out from the palette of bmp\plt\Palette.bmp rearranged for that set, by picking the nearest palette colour to the mix.

The edge cases shape what counts as correct. A mix must never be colour 0, which is transparent, nor 255, which the screen's palette does not set, so the search runs over entries 1 to 254 only. Mixing a colour with itself must give that colour. Because sets from 12 on repeat entries, the check compares the colours at the two indices, not the indices themselves. The table must be symmetric. Nearest-colour ties and rounding can differ between my generator and any checker, so I want a tolerance rather than an exact index.

The test I plan to add loads Palette.bmp and asserts it has 256 entries. For each set it rebuilds the shown colours and reads the table, asserting its size. It measures distances in doubled units, so that the mix of two colours is a whole-number point, and accepts a mix within 3.5 of the best entry. The full search costs 254 distances per pair, so only sets divisible by 4 are checked on every column; the others step columns by 5. The first three failures are reported with their pair, so a bad table is easy to read.

Elsewhere, the startup mode test stops writing table 0, since the demo's own table of the player's colour now serves. The test that expects the message for a missing player's table must first remove bmp/hbt, so that only the table it writes remains. A full-screen test play at 8 bits under DirectDraw then exercises the tables in real play.